After a data reset while the view is in "Hyper", the window ends up inconsistent. The caption reads "Normal", but the view checkbox stays ticked. The checkbox should always agree with the format the file holds, whatever changed the caption, so the scorer is not misled about the current view.

Right now MainForm::setViewCaption only sets chkView's text. The checked state is left as it was. The reset path calls setViewCaption("Normal") after saving. The switch path probably sets the caption too. So a reset made in "Hyper" leaves a ticked box under a "Normal" label. The existing test even notes that "the box keeps its value". The fix is to have the caption setter also set the box, checked exactly when the caption is "Hyper". That way every caller stays in step, and no caller needs a separate setter. Setting the box programmatically would probably emit its toggled/clicked signal and start a view switch. To stop that, I block chkView's signals with a QSignalBlocker around setChecked. The blocker goes after setText and is scoped to the function.

Other places need to match. The reset should also hide the prize banner and restore row 14. The window test should assert that the box is unchecked after a reset, that lblPrize is hidden, and that row 14 is visible.